The engine cannot yet tune a device to a station or run and stop its measuring and RDS modes, and these flows cannot be tested. They need to know which device the main window has selected, reset its bar meters, bring every display into line after tuning, show status text, and save histogram or graph pictures to disk. The test double of the view has to record all of these so tests can check what the engine asked for.

The engine talks to the UI only through EngineView. Today that interface covers the activity filter, device registration, the VLEA list, histogram notifications, BringToFront and Interactive. Tuning needs more from it. Tune resets the bars only when the device is the one in the device box, and it ends with a refresh marked as coming from tuning. TuneStation then selects the device. The mode code saves pictures, and PictureEnding picks between .jpg and .bmp for them. So I am adding pure virtuals to EngineView for the selected device, selecting a device, refreshing, resetting bars, status text, and saving histogram and graph pictures. The null view gets no-op versions: it reports -1 for the selected device and false for both picture saves. RecordingView in the tests must implement all of them, or it will no longer compile.

I keep the recorder plain. selectedDevice defaults to -1, matching "none", and SelectDevice writes it back so a test can look at it after TuneStation. Each refresh is stored as its fromTuning flag. Bar resets are counted. Status texts and pictures go into string lists, formatted with device, column, file name and size. The picture saves write a real file through writeAll from test_support.h, which is why that header is now included. This lets tests check that the archiving code sees the file on disk. Tests should pin down that bars reset only for the selected device, that a manual tune of an unusable device logs "Not connected" and stops before any of that, and that TuneStation selects the device.